Today the dive profile report prints the window's live dive chart as it is. Marker labels keep their screen fonts, printer pens stay at screen thickness, and the print dialog's "Grey scale traces" choice is ignored. Icons come from whatever the window snapshot holds. The printed chart should scale its fonts and pens for the page and printer and honour grey scale. Icons should come from one shared source.

The profile report passes w_.chart straight into the QRMultGraph custom item. That means the preview and the printer draw the live screen chart: screen marker fonts, screen pen widths, and colour even when grey scale is chosen. Picture() looks the name up in w_.icons and leaves the picture empty on a miss. The fix is to print a copy of the chart, not to restyle the window's chart, which would change what is on screen. ProfileChart copies it and sets each marker font to Arial of floor((points − 1)·k). For the printer it also scales pens from the dive chart's pens. ChartPrintable wraps the copy in a CustomPaint. A null chart must still give nullptr, so I guard before dereferencing. Icons move to ReportIcon(name).

ProfileChartStyle needs the output, k, dotSize and greyScale. So ProfileReportInput gains output, dotSize and greyScale, and the builder signature gains a ReportOutput that RegisterDiveReports passes in. The log page gets a copy too, with every marker font Arial 5 points and pens and colours as on screen. Tests should pin down that the marker font sizes follow the formula, that printer pens differ from preview pens, that grey scale applies in both outputs, and that the live chart stays unchanged.